When one computer adds a record under a master while another deletes that master, the two can cross. The new row can land under a master that is already gone. A cascade deletion can also miss a dependant written while it runs. An edit can even begin on a record whose deletion is under way. On SQLite the write transactions already exclude each other, but on the PostgreSQL server nothing holds the rows involved. The server needs to keep these operations apart, so that orphaned rows and half-finished cascades cannot happen.

Today the only locking statements the SQL dialect knows are the record-lock statements. These take a session advisory lock keyed by the table's number and the row. When a row is added, `requireMastersExist` runs a plain `SELECT count(*)` on the master. On PostgreSQL that reads without holding anything, so the master can be deleted between the check and the insert. `rereadForEdit` also reads the row with no lock, so an edit can start on a row that a deletion already holds.

I want the dialect to produce the statements and leave the transactions to the callers. `masterRowSql` reads the matching master rows, and on the server it uses FOR KEY SHARE. That holds the master against deletion while still letting others edit it, which a FOR UPDATE would block. `lockForDeletionSql` holds the doomed row, found by rowid, before its dependants are read. Any dependant written before that point is then seen and deleted. Any dependant written after it waits, then finds its master gone. `rereadForEditLock` adds a suffix to the edit's first read so that it waits behind a deletion. `dependantsForDeletionSql` returns `tvx_rowid`, every column, and a `tvx_wolny` verdict that is false when another computer holds the record lock. `deleteDependantsSql` returns rowid and verdict on the server and nothing on SQLite. On SQLite all of these except `deleteDependantsSql` only read, because its writers already exclude each other. The advisory key should probably mix the schema into the table number, so that two schemas on one server do not collide.

Callers need changing too. `Table` should use the new suffix and a shared helper that holds the master row. The deletion path should lock first and then cascade. Tests should cover three races on the server: an add racing a master's deletion must be refused, a dependant written during a cascade must be deleted, and an edit on a row being deleted must find it gone.